On a slow link a body block can sit unfinished for a long time before it reaches the stream, so no progress shows and the bytes are not yet written. When the connection breaks, an unfinished block is thrown away. Partial blocks should go on after a while, and bytes received before a break should be kept.

Today ReadCounted loops on route.Fill until a whole block of up to kBlockSize is ready. If the server closes the connection first, it returns false and drops the unfinished block. ReadUntilClose hands on the short rest only when the server closes. A reset, stall or cancel throws out of Fill and loses what was waiting. ReadChunked builds its own BodyRoute from the sink and pipe, so it cannot share any of this. The cause is that Fill only reports got-or-closed and has no notion of time.

Polling a timer outside Fill would not help, because Fill blocks inside the connection's wait. So I make Fill return Got, Woken or Closed, and set a wake time of the last hand-on plus a flush interval whenever bytes are waiting. A HandRest call hands on whatever is ready as one block. In ReadCounted, an early flush must take the flushed bytes off size and recompute need. Otherwise the loop would wait for bytes that already went on. On a thrown break Fill still hands on the rest, but that must be skipped once the stream itself has failed. Otherwise a failed disk write gets retried. ReadChunked then takes the BodyRoute that Read builds. Tests should pin down three things: a slow counted body flushes partial blocks and still delivers exactly size bytes; a close or reset mid-block keeps the partial bytes; and a fast link writes only whole blocks.